Our test host's property sets accept writes to any property name. If a property is unknown, it gets created with the type of the first value and a variable dimension. Real hosts refuse such writes with kOfxStatErrUnknown. Because ours does not, plug-in code that writes or reads undefined properties passes our tests and then fails on real hosts. The host should refuse every set and get on an undefined property, as real hosts do.

Right now `PropertySet::set_value` and `set_values` handle a name missing from `properties_` by emplacing a new `Property`. It takes the value's type and `kVariable` dimension, so any plug-in write quietly invents a property. The code comment justifies this as letting plug-ins add their own properties for newer versions of the standard. The trouble is that this hides exactly the failures real hosts report. The fix is to answer `kOfxStatErrUnknown` when the lookup misses, before any type or dimension check. I am not keeping a softer path, such as creating the property while also warning. Tests need to see the real status code so the plug-in side's handling gets exercised.

The plug-in-side wrapper has to tolerate this for properties an older host may truly lack: GPU-render flags, labels, hints. For those it should skip writes or return empty reads on unknown or bad-index replies. Every other property should still throw. The existing suite test that expects "PluginOwn" to be created has to go. A new test should check that every set, N-set, reset, dimension and get call on an undefined name returns `kOfxStatErrUnknown`. It should also check that the out pointer stays untouched and that `has` is false afterwards. Whether the reset, dimension and get paths already refuse unknown names still needs a look.